When `cedevice key` gets a SPEC it cannot parse, it prints the whole usage text, so the user cannot tell which spec failed or why. It should print one line naming the bad spec and its fault, keep exit status 2, and still print usage when no spec is given.

Today a `key` request whose SPEC fails to parse, such as "nokey", exits with status 2 and writes the full usage block, starting with "usage: cedevice init". A missing argument gets that same output. The cause is that the key parser only answers yes or no. The command layer therefore has no reason to report and falls back to usage. I want the parser to hand back a fault string: no such key, home taking no mode, the hold=N count out of range, or a bad mode. The command then writes `cedevice key: "SPEC": <fault>` on one line. Usage stays for a bare `key` with no spec, since that is an argument-count mistake and not a bad spec.

A batch answer should match what a separate run would give. So this batch test needs to check both outcomes, still with status 2. For "nokey" the error is exactly `cedevice key: "nokey": no such key`. For `key` with only the address, the output still begins with the usage text. The parser tests should also pin each fault message to its spec. The input test should confirm that a bad spec coming after a good one sends nothing.